The new economics window saves the installer's details (name, address, phone, e-mail) in the user's own settings. The GUI test programs currently run against the real settings, so a test run could read a developer's stored installer or overwrite it. Each test program should keep its settings in a private throwaway place. The helper that runs an external program and checks its exit code should also be available to every GUI test, not just one test file.

RunGuiTests in the shared GUI test header sets the platform, creates the QApplication, names it "gunes-hesap" and runs gtest. Nothing redirects QSettings. The economics window's LoadInstaller and SaveInstaller open QSettings("gunes-hesap", "gunes-hesap") in the native user scope. Any test that touches the installer fields would therefore read and write the real user's config file. Tests would then depend on what the developer has stored and could clobber it. I plan to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists. I also plan to point QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir that lives for the whole RUN_ALL_TESTS call. This covers every test program through the one entry point, so no individual test has to remember it. It beats overriding XDG_CONFIG_HOME, which is platform-specific. The temporary directory must outlive the test run, so it is a local in RunGuiTests and not inside a helper that returns. Each program getting a fresh empty directory means a test that expects an empty installer really sees one.

Separately, RunProgram is defined file-locally in one test source. The new economics tests probably want it too, so I'm moving it into the header as an inline function, unchanged. That needs QProcess included there, and the local copy removed to avoid a redefinition. A test should confirm that a saved installer round-trips within the run and that LoadInstaller starts empty.